Payments and rewards in the castle lord's dialogues can overflow. Paying the lord can push coins below the 32-bit limit, and hit points, gem counts or attribute bonuses can run past it after long play or with odd disk data. These values should stop at the int32 limits instead of wrapping, and this should work the same way as everywhere else in the game.

In `lord_gold`, the coin payment is a plain `player.stats[STAT_COINS] -= 10 * b`, so nothing stops coins from wrapping past the int32 minimum. The hit point gain, the gem increment in `castle_lord_reward` and the attribute bonus all go through `player_add` and `player_int`. The overworld combat, encounter rolls, town drop and castle exit reward use those same helpers, even though their operands are not player-specific: encounter hit points, group counts, table strengths. I want one set of general helpers in the engine utilities, declared next to `util_sign`. They clamp a 64-bit value, a saturating add of a 64-bit change, and a float-to-int conversion that truncates toward zero, holds at the limits and maps NaN to 0. I will switch every caller to them, including the bare subtraction here, which becomes a saturating add of `-10 * b`. Whether `player_add`/`player_int` then have any callers left still needs a look.

The bonus is computed as `(ATTRIBUTE_TOP - (int64_t)player.stats[1]) / 10` in float. That is the case where disk or saved values could give something huge, so the conversion must clamp rather than invoke undefined behaviour. Tests should cover these cases. Paying with coins near the int32 minimum leaves exactly the minimum. A gain on hit points near the maximum stays at the maximum. A gem count at the maximum does not wrap. A NaN or out-of-range float converts to 0 or to the matching limit.